The add call ignores the caller's "from date" (files changed on a given day or later, passed as "mm dd yy") and the request for folder entries. Callers who ask for only recent files, or for folders to get their own entries, get neither. Both options should be honoured.

Today execAdd copies update, freshen, move and the comment from ZipAddParams into the AddJob, but it never looks at p->fromDate or p->date, so the date filter is silently dropped. The date field is a fixed char array, not a C string, so I copy it into a std::string of sizeof p->date before scanning it. I parse it with sscanf as three two-digit numbers. Then I turn it into a time with the existing zipfmt::unixFromDosDateTime rather than write new calendar code. The DOS year counts from 1980, so two-digit years below 80 mean 20xx (year+20) and the rest mean 19xx (year-80). Midnight of that day is the cut-off.

If parsing fails or the converted time is negative, I leave the filter off rather than reject the call. AddJob needs fromDateSet and fromTime. Adder::consider should skip files whose st_mtime is earlier than fromTime. Folder entries need their own path, considerFolder and addFolder, driven by noDirEntries.

The test should build a tree that has one file back-dated to 2010 and use "06 15 15" with folder entries on. It should expect exactly tree/, tree/a.txt, tree/sub/ and tree/sub/b.txt, and the result should pass unzip -t.